Loading a saved station export from a local file reads the whole file into memory and only then checks whether it is too big. Large JSON exports should be parsed as they are read, without holding a full copy of the text. Oversized files should still be turned away, with the same "larger than … MB" reason, and the smaller formats should keep working as before.

Right now the file-backed source opens the file and pulls everything into a string through an ostringstream for every format. Only after that does it compare text.size() against kMaxFileBytes. For a big JSON export that means a full in-memory copy before we either reject it or hand it to parseStationJson, and at the end we free it by assigning text an empty string. The JSON parser is SAX-based, so it never needs the whole text. A stream overload of parseStationJson, built on istreambuf_iterator, lets the Json case parse straight from the ifstream. The saved-copy path in the fetching code can use the same overload instead of its readWhole helper.

The size check has to happen before reading, so I move it to a stat() on path_. If stat fails, the check is skipped and reading goes ahead. If st_size is above the limit, the same "larger than … MB" reason comes back. I cast st_size to std::uint64_t for the comparison, which is why cstdint is needed. The other formats still buffer the text, since they are small. The explicit clearing of text becomes unnecessary and can go.

Tests should pin down three things. A JSON file over the limit is refused with that reason. A valid JSON export parses through the stream path and gives the same stations as before. The non-JSON formats behave unchanged.